LASERRandomSpeed treats a negative speedRange as an error: it reports the laser error and returns 0. Only a range of zero is actually impossible to divide by. A negative range should give speeds of both signs like any other range, still making both random draws.

Right now LASERRandomSpeed rejects a null laser or any speedRange that is zero or less. For such a range it calls LASERError and returns 0 without drawing. But the only range the arithmetic can't handle is 0, because it is a divisor. With a negative divisor, C++'s % gives a remainder with the sign of the draw. The magnitudes then still land from speedBase up to speedBase plus |range| minus one, and the sign draw works as usual. So I'll narrow the guard to speedRange == 0 and add a comment explaining why. I won't clamp or take the absolute value of the range, because the remainder already behaves well.

The test should cover both cases. With a range of 0, the function returns 0 and consumes no draws from the seeded generator. With a base of 8 and a range of -5, 500 calls should make exactly 1000 draws. The values seen should be exactly ±8 through ±12.